Turning a download into the source kept for an installed application happens in several places. The command-line install, the update command and the main window's open-from-URL path each copy the offered source, record how it was verified, and for a plain URL keep the server's ETag and date. These copies can drift apart. The rule should live in one place so every path keeps the same source. The "spec" naming of source parsing should also become clearer.

Right now CommandInstall takes latest.Next, sets Verified from the download, and when the kind is TSourceKind::Url copies ETag and LastModified from the TDownloaded. It then calls KeepSourceAfterInstall. TfrmMain::OpenLatest repeats the same steps into FPendingSource, and CommandUpdate has its own download-and-install block that probably does the same. I want one function next to SetAppSource and ClearAppSource, SourceAfterDownload(latest, got), that returns the source after a download. It has to keep the rule that only a Url source takes the server's ETag and LastModified, and that Verified may be empty. On the command line, the download, cancel (exit 2), verify and install steps also move into a shared InstallDownloaded helper. It takes the expected update id, -1 for a fresh install, so the update loop can call it too. The source is still kept only when the exit code is 0 or 3.

While I'm here I rename ParseSourceSpec and LooksLikeSourceSpec to ParseSourceText and LooksLikeSourceText. I also rename the parameter "spec" to "given" in SetAppSource and OpenSourceText, and update every caller, the header declarations and ParseUpdateInformation. A test should check that a Url source gets ETag and LastModified, that a Forge source's own fields are left alone, and that Verified is carried over on both.